Every playback session opens its own output stream on the device and closes it again when the session ends. Opening blocks while the sound server is asked, so each new sound starts late, and a "stop all audio" request cannot end a session that is still being set up. Playback on a device should instead go to an output that stays open and is shared. A new sound should then start after only what is already queued. A stream the sound server drops should be noticed and replaced. Playback failures should also reach the operator's log, not only standard error.

Today OutputStream is a concrete class built on RtAudio. The static open takes an AudioDeviceInfo and builds a private RtAudio host. It attaches a single StreamRenderer through an atomic pointer, and start and abort switch rendering on and off. The destructor closes the device. run_playback lists every device, finds the one requested, opens a fresh stream, builds a Player on it, and drops all of it at the end. So each sound pays for a device listing and a stream open on a control thread before anything is heard. Nothing keeps a stream open between sessions, so there is nothing warm to play into.

I want the device's stream owned by something longer-lived: a backend-facing audio host that finds an output and hands out a shared per-device output. Players would then attach to that output and not own a stream. That makes OutputStream an interface. It keeps channels() and sample_rate(), now fixed by a protected constructor the backend calls. It drops open, attach, start and abort, because creating and starting streams is the backend's job. The RtAudio include, the atomics and the private callback all move out of this header into the backend. I add failed(), forwarded to a pure failed_impl(), so the host can see that the server dropped a stream and open a new one, not feed a dead one. The virtual destructor keeps the old promise that once it returns the renderer is never called again.

I considered keeping the concrete class and caching it, but a shared output that is read from several control threads and replaced on failure needs a backend seam anyway. The seam also lets tests run without RtAudio. The buffer constants stay at 512 frames times 4. I split the 4 into a named kServerBuffers and derive kBufferedFrames from the pair. On a warm stream the queue ahead of the device is what a new voice waits behind, so its size needs a name and a reason. The comment records that smaller queues lost samples on a loaded machine.

Other code follows. list_audio_devices leaves device_list in favour of the host's lookup. run_playback uses find_output and acquire_output, moves the output into Player::create, and checks the stop generation before each set-up step. Failures go through a helper that writes to stderr and to the log. Player probably needs to change to hold one source on a shared output. The null-sink test should check that a second acquire returns the same output, that one player plays its source bit for bit, and that a second append is refused.